Pictures are checked against the size budget using the width and height in the PNG header, but that header's CRC is never verified. A file whose header width was changed after its check was computed still gets its size read as if it were valid, so the budget check trusts a corrupted header. The size should only be taken from a header whose check holds. Otherwise the load should fail with libpng's own wording, "IHDR: CRC error", and not the generic "Unsupported image format".

Today `Png::ReadSize` confirms there are enough bytes, the signature, a header length of 13 and the type "IHDR". It then reads width and height and returns a bare bool. `Graphics::read_picture` turns any false into "Unsupported image format" before comparing the size to `largest_image_`. That means a header with a tampered width reaches the budget comparison as a real size. The reason the loader reports then differs from what the decoder would have said. A size from a header that failed its check is no size at all.

I'll give `ReadSize` a reason out-parameter. Once the bytes start as a PNG, I'll run zlib's crc32 over the header's type and data and compare it with the stored check. The minimum length has to cover the whole frame, which is `kChunkFrame` plus 13 data bytes, so a file cut inside the check is refused before the check is read. Leaving the reason in the caller would mean it can't tell the two failures apart, so `ReadSize` fills it itself. It uses "Unsupported image format" for a bad start and "IHDR: CRC error" for a failed check. `read_picture` then just passes the reason through. The content-budget test declares its reason earlier and prints it on failure.

The unit test should keep the good case, now with an empty reason. It should also pin each refusal with its exact reason: cut in the data, cut in the check, another first chunk, another signature, a width changed without fixing the check, and a broken check. The loader suites should gain a header-failing-its-check row. An Adler-32 mismatch in IDAT is worth pinning too, since libpng only warns of it.